When the parameter groups cannot be written to their file, for example because the disk is full, the failure only ends up as a log warning that the user never sees. The program should be able to learn of such failures and show them, since the groups will not survive past this run.

Today `ChangeGroups` applies the change under the lock, copies the camera's groups, and then calls `groupStore_.Save(path, groups)` outside the lock so the frame thread never waits on the disk. When Save returns false, it only emits a `qWarning`. The caller still gets true, so nothing above the manager learns that the file was not written. I want the store itself to keep a notice of each failure. `Save` drops that notice into a queue, and the manager offers `TakeGroupFileNotices`, which hands back and clears whatever has piled up since the last call. A C-style entry point then exposes it to the program. This keeps `ChangeGroups` returning true, which is correct because the in-memory change did succeed, instead of turning a disk problem into a failed edit.

Because the store now changes state, `groupStore_` can no longer be const. Taking notices may happen from any thread, so the store's queue probably needs its own lock, and that needs a look. A test should exercise a real write failure. A small file-size limit that makes writes fail with EFBIG, as on a full disk, does that. The test should check that exactly one notice appears, and that a second take returns nothing.